The settings file stores the user's password and login cookie, but when it is saved its permissions depend on the process umask, so other local users may be able to read it. After any save, only the owner should be able to read or write it, and a stricter mode the user set themselves should be kept.

Both ConfigFile::Write and DeleteSection end by handing the joined lines to base::ReplaceFile(Path(), ..., write_). They pass no mode, so the resulting file's permissions come from whatever ReplaceFile does by default, which is probably governed by the umask. I'd rather have ReplaceFile take a mode than chmod the file after the rename. A later chmod leaves a window where the new file exists with the wider mode. Forcing exactly 0600 is also wrong, because it would loosen a file the user had already narrowed. So I define one constant, base::FileMode::AtMost(0600), and pass it from both call sites. That way the two paths cannot drift apart.

ReplaceFile's signature changes, so its other callers need a look. ReplaceFile probably writes a temporary file next to the target. A kill partway through can strand that file, so startup should clean such files up beside Path(). Tests should cover three cases, through both Write and DeleteSection. A new file under a permissive umask should come out 0600. An existing 0644 file should be narrowed. An existing stricter mode, such as 0400, should stay unchanged.